The About box always shows its version line and technical-support line in English, even when the program runs in another language. Those two lines should follow the chosen language, as the rest of the interface already does or is meant to, so that translated builds are consistent.

Right now TAboutBox builds its text from QStringLiteral. supportText returns "Technical Support: call %1 or write to %2" filled with phone and email. The Version label gets "Version " concatenated with PICKORA_VERSION at compile time. Neither string ever reaches a translator, so a translated session still shows English in the About box. The dialog's message boxes, the print header and the conversion errors are being moved to translatable text along the same lines. This box needs the same treatment.

I will wrap both strings in tr() so they land under the TAboutBox context. For the version I can't keep the macro pasted into the literal, because the translator would see the version number baked into the source text and every release would invalidate the translation. So it becomes "Version %1", and the version goes in through arg(). The copyright line and the phone and email values stay literal, since they are data, not prose. The translation files probably need entries for these new source strings. A test should switch the language and check that the Version and SupportLabel text matches the translated form with its arguments substituted.